Teachers can print a pupil's summary from the pupil-times dashboard, but only as lines of text. They cannot print the charts, and they cannot keep the summaries as a file. The dashboard should let a teacher save the chosen pupils' summaries with their graphs as a PDF, one pupil per page, into a folder the teacher picks. Printing should also be able to put a picture on paper below the text already on the sheet. Both need to stay testable without a real printer or file dialog.

The real printer today only knows printLines and newPage. It keeps a Job holding a QPrinter, a QPainter and a y position in device pixels, begins the painter on first use, and ends it in endJob. There is nothing that can paint arbitrary content such as a chart, and nothing in the platform layer lets the user choose a folder. The dashboard's new save button and its chart output need both of these. They must go through the Platform seams so the tests can install fakes in place of the real dialog and printer.

For drawing I add printDrawing to the printer. The caller gets a QPainter and a rectangle in a fixed logical page width, kPrintPageWidth, so chart code does not depend on the printer's resolution. I take the paintable rectangle from pageLayout().paintRectPixels at the printer's resolution and scale by its width over kPrintPageWidth. The space left is the remaining height divided by that scale. If something is already on the sheet and less than minHeight is left, I start a new page. A drawing can't report how tall it ended up, so I simply mark the rest of the sheet as used. Anything printed after it lands on a fresh sheet. The painter is saved and restored around the call so translate and scale don't leak into later text. The job is begun lazily, the same way printLines does it, and a scale of zero or less returns false rather than dividing by zero.

Choosing a folder is a thin wrapper around QFileDialog::getExistingDirectory on the active window. It returns empty text when the teacher cancels. Both real objects are registered in installRealPlatform. The test fake paints each drawing into a page-sized image so that painting faults show up. Tests should check that a cancelled choice writes nothing, and that each pupil's drawing is actually painted.